Today the program opens straight into the guide console. The splash screen never appears, and the video window and About window cannot be reached. Start-up should show the splash first and then hand over to the console. The other windows should open from the console's menus, and only the console's "Exit" should end the program. That way the program works as a whole, not just the console.

At the moment main builds a Form1 directly, connects its exitmenuClicked and closeBoxUsed to QApplication::quit, runs Form1_Form_Load and shows it. Nothing owns the other forms, so the splash, the video window and the About window are never created. The fix is a single owner of all the windows. WindowFlow does that: it loads each form on demand, unloads the console, video and About windows when done, and emits ended once "Exit" has torn the windows down. main only builds the devices, including a V4L2 capture layer for the video form, hands them to the flow, connects ended to quit and calls start.

One edge case needs care. The console's load can show message boxes while the splash is already hidden and no window is on screen. Qt's default quit-on-last-window-closed could end the program then, so I turn it off and let ended be the only way out. I also set a desktop file name so the windows group under the right application. A test should pin down four things: the splash hands over exactly once, closing the video or About window leaves the program running, "Exit" unloads the video window before the console, and the program ends only after that.